The memory-profile reader and the profile-report reader each carry their own copy of the same steps. Each frames the message from a descriptor, builds a Cap'n Proto reader, and turns library exceptions and allocation failures into a PackageError. The two copies can drift apart. I want one shared path for both readers so their error behaviour stays the same, while each keeps its own decoding and result type.

Today `MemoryProfile::read` and `ProfileReport::read` have the same body. A try block calls `read_profile_message(fd)` and builds a `capnp::SegmentArrayMessageReader` over its segments with `capnp_reader_options(message.total_words())`. It takes the root and decodes it. A `kj::Exception` maps to `capnp_error`, and `std::bad_alloc` maps to `PackageError::out_of_memory()`. Only the root type and the decode step differ: the report builds a `ProfileDecoder` from the message, while the memory profile only needs the root. I'll add a template in `profile_message.hpp`, next to `read_profile_message`. It is parameterised on the root schema and a decode callable that gets the message and the root reader, and it deduces its return type through `invoke_result_t`. That way each reader keeps its own `std::expected`.

A callback fits better than returning a reader. The `SegmentArrayMessageReader` and the root borrow from the message, so they have to stay alive inside one frame while decoding runs. Decoding also stays inside the try block, so exceptions thrown mid-walk are still converted. The capnp, kj and `<new>` includes move into the header. The memory-profile source probably still needs `<limits>` directly once those includes go, which is worth a check. Tests should pin that a truncated or malformed message still gives a Cap'n Proto error from both readers, and that valid files decode unchanged.